The PNGs written by the art generator come out different depending on the machine that runs it. The resolution stored in each file follows the screen, if there is one. We want byte-identical output everywhere, so regenerating the committed artwork does not churn files or produce spurious diffs.

Right now encodePng converts the image to Format_RGB888 and hands it straight to a QImageWriter for "png". The converted image keeps whatever dots-per-meter the QImage carried. With a QGuiApplication running, that probably comes from the primary screen's DPI. So the pHYs chunk, and therefore the file bytes, differ between a headless build box and a developer desktop, even when every pixel matches. The fix is to pin the resolution on the converted copy before writing it. I'll use 3780 dots per meter on both axes, which is 96 DPI and the usual default.

I'd rather set it here at the single encode point than fix it where each picture is created. That would miss the contact sheet and any future image. Storing the conversion in a local also keeps the caller's image untouched. A test should encode the same image under different source DPI settings and check that the bytes are identical. It should also read the result back and check that dotsPerMeterX and dotsPerMeterY are 3780.